The sample script we ship under samples/first-steps.qxs is never exercised, so it can quietly stop working as the interpreter changes. I want it run end to end with a fixed input. Its result and the messages it shows the user should then be checked, so any breakage of the sample is caught.

The Program tests check statements in isolation, for example that later statements are refused clearly. Nothing loads the real sample file through TQXProgram::LoadFromFile and runs it. The sample touches several features at once: a temperature conversion with a hot/cold label, a factorial list, a weekend check and hex formatting. It also asks the user a question, so a test needs a core::TScriptedUI with a queued Yes answer, installed through core::SetUI. I pass TValue::Int(30) as the argument so the output is deterministic. I reset the UI to nullptr right after Run, before any assertion, so a failing EXPECT cannot leave a dangling UI pointer for later tests.

I pin down the exact DisplayText of the result and exactly two messages. For the first message I only look for the substring "30 C = 86 F (hot)", since its surrounding wording is free to change. The second message gets a full string check. The file path is built from TARVIO_SOURCE_DATA_DIR, which the build probably needs to define for this test target.